A book or settings file whose name is not UTF-8, such as a GBK-named file copied from a Windows machine, cannot be reached. The program converts its UTF-16 paths to UTF-8 before calling the system. A name whose bytes are GBK therefore turns into a different byte string, and stat, open and write miss the real file. Opening, reading and saving such files should work with the exact bytes the file system holds, on every path the program touches.

In this INI code, currentText and editFile each build a local nativePath with toUtf8(path). currentText passes it to ::stat, compares the result with the kept snapshot's identity, and falls back to loadFile. editFile passes it to ::faccessat to check W_OK before the rename. When a file name's bytes are not valid UTF-8, the UTF-16 path the program carries has to stand for those bytes somehow. Re-encoding it as plain UTF-8 gives bytes that do not exist on disk. The stat then fails, the kept snapshot is never trusted, loadFile probably reports a missing file, and the access check looks at the wrong name.

The fix is the shared conversion from base/FileNames.h. nativePath(path) turns the UTF-16 form back into the original bytes, and fromNativePath goes the other way. Every place that hands a path to the system, including the book reader, AtomicFileWriter, copies, toPath/fromPath and the instance channel, switches over together. That way, one file opened by one path is written back by another under the same name. Patching only this file would leave the atomic rename still aiming at the UTF-8 spelling. The local variable here is renamed to native so it no longer shadows wenlark::nativePath. I keep the NUL check before stat, because the system would otherwise stop at the first NUL.

Messages still take the u16 path. Whether unableToWriteMessage should show displayedFileName instead needs a look. A test should create a GBK-named INI file and edit it through editFile. It should check that a second read through currentText sees the change, and that the write leaves no stray UTF-8-named sibling file behind.